A partial log cut from a LAS log is meant to be a log against depth, but today it holds only the curves the user ticked. If the depth (index) curve is not ticked, or is not first among the ticked ones, the new log has no proper index. The "~O" other-information note, which records things like bad depths or a stuck tool, is also lost when a partial log is made or well headers are carried between logs. A partial log should always start with the source's index curve and keep the source's "~O" note.

Right now CutPartialLog and PartialRowsProblem take the curve positions as given and use them directly. A caller can pass a list without position 0, or with it somewhere in the middle, and the result then has a non-depth curve first. I want both functions to work from the same adjusted list: the source's first curve, then the chosen ones in their own order, with any 0 among them dropped so the index appears only once. Doing this inside the two functions, rather than relying on each dialog to build the list correctly, means every caller gets a log against depth, and the row check sees the same curves that the cut will use. If the source has no curves at all, the list is empty, so a log with no curves produces nothing rather than a bogus index.

CarryWellHeader copies the well-header parameters from sections 1 and 3 and skips any whose mnemonic is already present, but it ignores otherText. I will append from.otherText to to.otherText when the source has a note. To avoid doubling the note when the same log, or a second log with the same text, is carried again, I check whether "\n" + to.otherText already contains "\n" + from.otherText, which anchors the match at a line start. A second, different note is appended after the first. This probably relies on each note ending in a newline, because no separator is inserted. CutPartialLog has to clear result.otherText alongside the other fields so that a reused result does not keep an old note.

Tests should check four things. Choosing {2, 0, 1} yields {0, 2, 1}. Choosing nothing yields just the index. An empty source yields no positions. Carrying the same note twice leaves a single copy, and carrying two different notes keeps both in order.